The emulated registry has two problems. First, it lets a key be created at any depth, while the Windows registry refuses a tree deeper than 512 levels below HKEY_LOCAL_MACHINE or HKEY_USERS as stored. Creating such a key should fail with ERROR_BAD_PATHNAME, and WOW6432Node counts as one level in the 32-bit view. Second, opening, creating or deleting a child through a parent handle costs time in proportion to the child's full depth. Walking a deep tree level by level, as a recursive delete does, therefore costs quadratic time. It should cost the same at every level.

Today `openOrCreate` and `locateForDelete` build the stored path with `storedPath(where.root, where.path, where.view32)`. Then `walk` resolves it from the named root key, with one `childId` lookup per component. So even when the caller holds an open handle on the immediate parent, reaching a child repeats every lookup from the root down. Each step of a handle-to-handle descent costs work equal to the depth. A tree delete that opens each level from the previous one, then deletes bottom-up, pays quadratic cost in the depth. `create` also has no limit, so a path of any length turns into a chain of new rows.

For the cost, I'll split `walk` into `walkFrom`, which starts at a given key id and a given component index, and keep `walk` as a thin wrapper that finds the root and calls it from index 0. I can't just start at `parent.id` with the relative subKey components, because `target` can rewrite the path: a view flag or a WOW64 redirection may move the child somewhere other than literally under the parent's stored path. I'll compute the parent's own stored path and check that it is a case-insensitive prefix of the child's stored path, using `sameName` per component. I'll take the shortcut only then, and only when the parent is a real key (`id != 0`) and has the same root. If any of that fails, I fall back to walking from the root, which is always correct. This handles views and redirection without having to reason about each of them.

I'll add the check as a `locate` helper, and all three call sites will use it: open, create and delete lookup. The prefix test compares names, not ids. A parent handle whose key was deleted is probably caught earlier by the 1018 existence check, but that needs a look. Even if it isn't, `walkFrom` starting at a dead id just finds no children and returns nullopt, or on create would insert under a dead id. So I want to confirm the order of checks in `openOrCreate` before relying on it.

For the depth limit I'll add `kMaxDepth = 512` and reject a create when `stored.size()` is greater than it, before opening the transaction, returning ERROR_BAD_PATHNAME. Counting on the stored path is what makes WOW6432Node count as its own level in the 32-bit view, matching the behaviour I want. Open and delete need no limit, since nothing deeper can exist. Because the check comes before any work, a rejected create leaves no partial chain behind.

One edge case is that `walkFrom` resets `*created` to false itself, and `walk` also resets it before returning nullopt when the root is missing. So `created` is defined on every path. When the stored path equals the parent's own path, for example an empty subKey, `walkFrom` loops zero times and returns the parent id, which is right.

Tests should pin down the following. A key at exactly 512 stored levels can be created, both from a parent handle and from the root. One level more fails with ERROR_BAD_PATHNAME and leaves the out handle at 0, with no partial child created. SOFTWARE at 511 components succeeds in the 64-bit view and in the 32-bit view, where WOW6432Node makes it 512, but one more component fails in the 32-bit view. For cost, I'll count SQLite statements with `sqlite3_trace_v2` during each open from the previous handle over a 100-level tree, under both SYSTEM and a redirected SOFTWARE path. I'll assert that the count is the same at every level, including for deletes.